The worker decoder proxy and the worker pool each carry their own hand-rolled versions of the same concurrency plumbing. There is a spin lock plus a deque for each command or output queue, and a spin lock plus a thread handle, or a vector of handles, for waking parked workers. Every use site repeats the lock, push or pop, and unlock dance, and wake logic is copied between files. I want that plumbing shared in one place so both components read as their actual logic. Behaviour must not change: ordering, generation filtering on reset, unfinished counting, and shutdown wakeups all stay the same.

Right now ProxyShared holds worker_lock with a ThreadHandle, commands_lock with a std::deque of ProxyCommand, and output_lock with a std::deque of OutputRecord. wake_worker copies the handle under the lock and then unparks it outside the lock. push bumps unfinished, appends under commands_lock and wakes the worker. pop takes from the front under the lock. move_ready_frames locks output_lock once per frame. receive_frame holds output_lock while it drains records whose generation is stale. reset swaps both deques out so the memory is freed outside the locks. The worker pool repeats the same pattern with threads_lock and a vector of handles.

I see two reusable shapes here. One is a locked FIFO with push, pop returning an optional, and take_all. The other is a wakeable thread slot: one handle with set_current and wake, or a list with add_current, wake_all and wake_first(n). I'll put the queue in spin_queue.hpp as SpinQueue<T>, and the thread helpers in thread_slots.hpp as ThreadSlot and ThreadList. The proxy then uses ThreadSlot worker, two SpinQueues, and worker.wake() in push and in the destructor. decoder_thread calls worker.set_current() and commands.pop(). The pool uses ThreadList. I could write a single generic "locked value" wrapper instead, but then every call site would keep spelling out the deque operations, so the duplication would stay. Named operations remove it.

These are the semantics I have to keep. take_all has to hand the elements back by value, so that destroying them happens outside the queue's lock. In reset, dropped_commands.size() still gets subtracted from unfinished, and the dropped output is simply discarded. wake must copy the handle under the lock and unpark outside it, the way wake_worker does, and it must do nothing when the worker hasn't registered yet. The first push can happen before decoder_thread calls set_current. That is fine because the worker checks the queue before it parks. wake_first(n - 1) must clamp to the number of registered threads, matching the old std::min.

receive_frame changes a little. It used to hold output_lock across the whole stale-drain loop. Now it takes the lock once per pop. Only the proxy's caller consumes the output queue, and the worker only appends, so interleaving can only add records behind the ones being drained. The generation check still drops anything stale. A frame the worker appends after reset but tagged with the old output_generation is still filtered out. reset bumps generation before it clears the queues, and that order stays the same.

The error path, where make() fails, still drains commands and calls finish_one for each, parking when the queue is empty. Only the pop call site changes there. The pool's run loop and its job list stay as they are. jobs_lock guards a vector of shared jobs, which isn't FIFO-shaped, so I leave it alone. The decoder_proxy includes change from deque and thread.hpp to the two new headers. thread_slots.hpp probably pulls in thread.hpp for current_thread, which decoder_thread still calls to park.

For tests, the new headers deserve small unit tests. SpinQueue should keep FIFO order, pop on an empty queue should give nullopt, and take_all should return everything and leave the queue empty. wake on an empty ThreadSlot should be a no-op, and wake_first should clamp. The existing proxy tests should keep passing unchanged. Those are reset dropping queued frames, generation filtering, and destruction while the worker is parked, which has to join promptly. A test that resets while the worker is producing would pin down that no stale frame comes out. I also need to confirm that the pool's destructor still wakes every thread.